There is no quick way to jump to a note by name. Users have to browse the sidebar or run a content search. Ctrl+O should open a quick switcher over the editor that lists every note in the vault, open and recent notes first, and filters as the user types, accent-insensitively. Enter opens the chosen note in the current tab, Ctrl+Enter in a new one, and Escape closes the box.

The switcher needs the id of every note in the vault. Today the store can return content search hits and the first note of the walk, but it has no plain listing. I am adding a const FileManager::note_ids() that uses VaultWalker::walk from the encoded root plus a slash. It keeps files whose names are longer than ".md" and end with it, and decodes each one's path relative to the root through FileNameCodec. The walk probably already skips hidden folders, as the search does. The listing reads folder entries only, never file contents, so it stays cheap. It still touches disk, though, so the main window calls it on QThreadPool through the shared store and posts the result back through a QPointer guard in case the window has closed.

I filter for ".md" rather than reusing the search code, because the search reads contents. Files named exactly ".md" are left out. The test should cover a root note and nested notes with accented names, such as "Proyectos/Jardín.md", so that decoding and relative paths come out right and that three ids are listed.